When an export updates an earlier export of the same book in the same folder, every file the earlier export left behind counts as taken. The new export therefore writes its articles under suffixed names instead of the names they had before, and the folder fills with near-duplicates. A file the earlier export wrote that is still unchanged should free its name for this export. Files the user changed, other files and directories must still be avoided, and the caller should learn which such names were skipped.

Today PlannedNames keeps, per directory, a map from name key to a bool saying whether this export planned the file. namesIn seeds that map from the disk listing with false, and claimFileName and claimAnotherFileName both take the first suffix whose key try_emplace can insert. Any file on disk, including an untouched one from the earlier export, blocks its name. That is why updates drift to suffixed names.

I am replacing the bool with a three-way Holder: Other, Planned, and Earlier. Earlier marks an unchanged file of the earlier export, which this export may take. When namesIn first lists a directory, it asks the earlier export, set through update(), whether each name is unchanged. A claim that lands on an Earlier name turns it into Planned and succeeds, so the next claim of the same base still moves on to a suffix. A claim blocked by Other can record the name in an optional passedOver vector, so the caller can report files it stepped around. The shared search goes into claimIn so that claimAnotherFileName reuses it. That function still marks the name found taken on disk as Other and passes no vector. plannedFile must answer true only for Planned, not Earlier. I keep the bool-free enum rather than a second set, because one lookup decides everything.

Since directories are seeded on first use, update() has to be called before any claim touches a directory. I still need to check that the caller does this. Tests should cover several cases. An unchanged earlier file's name is claimed with no suffix, and a second claim of the same base gets a suffix. A user-changed file and a subdirectory both force a suffix and show up in passedOver. Earlier names never appear in passedOver. plannedFile stays false for an Earlier name until it is claimed.